The tail of the locale round-trip test in the calibration file tests handles the missing decimal-comma C locale case awkwardly. It uses two opposite single-line `if` statements, one asserting and one skipping. I want this rewritten as a clear early-skip guard followed by an unconditional check, so the intent reads plainly and is easier to maintain.

Right now RoundTripIgnoresTheHostLocale ends with two mirror-image one-line conditionals. If `commaCLocale` is true, it expects `cDecimalPoint` to equal ","; if it is false, it calls GTEST_SKIP with a message saying the C++ locale was checked. The behaviour is correct, but the reader has to notice that the two conditions are exact complements. An unbraced `if` wrapping an EXPECT macro is also fragile style, since gtest macros expand to statements with their own control flow.

I'll turn it into a braced guard: when `!commaCLocale`, skip with the same message, and otherwise expect `cDecimalPoint` to be ",". GTEST_SKIP returns from the test body, so nothing after it runs. Putting the skip after the earlier round-trip assertions keeps those checks in force whether or not the comma locale exists. No other code needs to change. The test keeps its meaning: a real comma C locale must report "," and is skipped otherwise.